When assigning a pad control in the gamepad dialog, pressing a button or moving a stick that was idle when the dialog started listening is not taken. The user has to release it and press it again. The first press from rest should be captured. A control already held when listening starts should still need a release first.

In GamepadControl::captureNext I clear every entry of m_restedSinceAsked to false. A control then only counts once it has been seen at rest after the request. That is probably reported only when its state changes. So a button sitting untouched never gets marked, and its first press is thrown away. Instead of clearing the array, I seed each entry from the current m_state: a control whose magnitude is at most 0.5 counts as rested already. That keeps the useful part of the guard. A stick or button held over that threshold at the moment of asking still cannot be captured until it has come back to rest. The comment on the member needs to say "or were when asked".

The dialog test script has to drive this faithfully. I route every other step through pad() first and fall back to act() when it is not a pad event. On ok or cancel, I make the window active and call poll() on the GamepadPoller directly, then finish with play(""), which probably flushes whatever is still queued. The test should pin down two cases: a single press from rest assigns the control, and a control held when capture begins is ignored until released.